When the copy command's reply is a number too large or too small for a double, the code decides between "overflow" and "out of range" from whether the text contains "e-". It gets this wrong. "0." followed by 400 zeros and then "1" is treated as an overflow, though it is tiny. "1" followed by 400 zeros and "e-5" is treated as zero, though it is huge. The direction should come from the real size of the value, so the user sees the right message.

Today LeadingValue hands the number to std::from_chars. When that reports result_out_of_range, it picks zero if the text contains "e-" and infinity otherwise. That test is only a guess. The real size of the value depends on where the first non-zero digit sits and on the exponent together. A long run of zeros after the point makes a value tiny with no exponent at all, and a long run of digits can outweigh a negative exponent. I could look at the digit count or the exponent alone, but each fails one of these cases. So I work out the power of ten of the leading digit. That is its place in the mantissa, skipping the point and leading zeros, plus the signed exponent. I call the value infinity when that power is above zero, and zero otherwise.

Exponents far beyond any integer must saturate and not overflow. An all-zero mantissa counts as tiny. A negative sign is applied afterward, so it does not change the magnitude.

In the copy test, a tiny reply should give the range message. A huge reply with "e-" should give "6 - Overflow in cmdCopy!". Both should hold with and without the farm setting.